The storage catalogue code does more than read records. When a record is loaded from the catalogue, the same code also draws its screen and adds it to the history, which ties the storage code to the breeding/history screens. The catalogue should only read and return the record's screen and hide itself. The caller should decide whether to show it. That keeps the layers apart and lets tests check the loaded screen directly instead of the drawn state.

Right now the catalogue file includes breeding/history_screens.h only for showLoadedRecord, which calls showScreenAgain and then recordScreen. loadSelectedRecord reads the selected record with readRecord. On success it hides the window and calls showLoadedRecord. On a refused record it returns and leaves the catalogue open. There is also a loadRecord helper (readRecord, then show), probably unused elsewhere. That still needs a check before I drop it. My fix is to make loadSelectedRecord return the std::optional<Screen>. It still returns nullopt when no row is selected (n <= 0) or the record is refused, and on success it still hides the view. showLoadedRecord then moves, unchanged, into the history screens module. I prefer this to keeping a thin forwarding wrapper in the catalogue, because any wrapper would keep the dependency.

The storage wiring's loadRequested handler has to change: it calls loadSelectedRecord and, if a screen comes back, calls showLoadedRecord. It then needs the history screens include, and its includes follow the new paths. The headers lose the loadRecord and showLoadedRecord declarations and gain the new comment on loadSelectedRecord. The tests should pin down that a good record returns a screen with rounded positions (central and chain entries) and hides the catalogue. They should also check that a damaged record returns nothing, keeps the catalogue visible, and still reports the message. The checks on drawn items and genome state no longer belong in the catalogue tests.